A word list keeps every word it reads, however long. That includes words longer than any crossword slot could ever take, which no fill can use but which are still decoded, held and indexed. The list should pass such words over the way it already passes over unusable ones. It should also accept lines ending in "\r" alone, as well as "\n" and "\r\n".

Today the WordList constructor trims each line, reads it as ASCII or decodes it with readWord, and keeps any non-empty word. It drops a line only when it is empty, when readWord refuses it, or when the word would bring a 65,537th letter. So a stray megabyte-long line gets decoded and its letters enter the alphabet, even though no slot is ever that long. The header already depends on the crossword's size limit in spirit, so I'll include CrosswordModel.h and define kMaxWordLetters as kMaxCrosswordCells. That way the bound follows the grid's limit and is not a second magic number.

In the constructor I'll skip a line early when its byte length exceeds four bytes per allowed letter, so a huge line is never decoded. After that I check the real letter count on both the ASCII path and the decoded path, because multi-byte words can pass the byte test yet still be too long. buildGroup rereads a line by finding '\n'; it should use the same lineEnd logic as the reader so that CR-only lines match. The class comment needs to state both new behaviours. Tests should cover a word exactly at the limit being kept, one letter over being dropped, an overlong non-ASCII word, and CR-only line ends.